The share kit has no way to follow an account on a platform, such as a microblog account, and it cannot give back its own localised texts. App code that offers "follow us" and shows the kit's "follow succeeded" message cannot be exercised against the simulator or in tests. Both should be supported and scriptable.

ShareKit today covers connecting platforms, answering openURL, and showing the share sheet. Its scripted outcomes come back on the main loop, and reset() puts them back to their defaults. Following an account fits the same pattern. I add followUser(platform, account, completion), which records the call in log_, then posts the bool result to RunLoop::main(). I use a plain bool flag guarded by mutex_, in the same way as openURLAnswer_. I don't use an AnswerQueue like sheets_, because following has no user interaction that has to wait for a script.

The flag starts true, so the default is success. I also require the platform to be in connected_, because following through a platform nobody connected should fail. reset() must restore the flag to true. A null completion is skipped. localizedString is static and knows only "TEXT_FOLLOW_SUC". Any other key comes back unchanged, so callers never get an empty string for a non-empty key. Tests should check these cases:
- follow on a connected platform succeeds;
- follow on an unconnected platform fails;
- setFollowAnswer(false) makes follow fail;
- reset() restores success;
- the completion runs only after the main loop turns;
- the log entry has the platform and account;
- an unknown key passes through unchanged.